Writing a DICOMDIR into a folder that already has one simply replaces the old file, so a user who rewrites an index loses the previous one for good. The old DICOMDIR should be kept next to the new one, and the user should be told which name it was kept under. If it cannot be kept, the write should fail with a reason and leave the old file untouched. Separately, images of a tree read from a DICOMDIR should, when opened later, still have to lie within that DICOMDIR's folder, as they did when it was read.

Today CDicomDir::WriteDicomdir writes "DICOMDIR" into the folder. It fails with a reason in GetWriteError only when the file cannot be written, and then leaves an existing DICOMDIR as it was. On success, whatever was there before is gone. A symbolic link named DICOMDIR is already replaced by a regular file rather than written through, so the replace step exists. What it lacks is a step that keeps the previous file. I want to keep the replaced DICOMDIR as DICOMDIR.old, or under a numbered name when that one is taken, so an earlier backup is never overwritten either. The chosen name goes into a new m_strBackupName, exposed through a getter that is empty when there was nothing to replace, so the caller can tell the user. If the old file cannot be kept, that is a write failure with a reason, and the existing DICOMDIR stays as it was, matching the current promise.

The second gap is on reading. When a DICOMDIR is read, its images are required to lie below its folder. A tree built from it, though, opens those images later, and by then a path can resolve elsewhere. So I want to store the folder's real path, links resolved and ending in '/', in m_fileSetRoot, and check each image against it when it is opened. A tree built from plain files leaves it empty and skips the check. Clear has to reset it along with the patients and the selection. The copy path probably needs a look too, so a copied tree keeps its root.

Tests should pin down several cases. Rewriting an existing DICOMDIR produces DICOMDIR.old with the old bytes. A second rewrite picks a numbered name rather than overwriting. No backup name is reported when there was no file before. A failure to keep the backup fails the write with a reason and leaves the original intact. An image that resolves outside the root is refused when opened from a read tree.